In the send report, lines that never went out because the run ended early (for example after the server went away) show an empty mail address. Where the guest can be found, these unsent lines should show the address the mail would have gone to, so the report stays useful for follow-up.

Right now, after transport_.endSession(), SendRun::run records every remaining line from job.lines.mid(next) as MailState::Due, built only from the line and the state. The address field stays empty. Lines that were actually attempted do carry an address through the outcome that is passed to transmit. So the gap is only for lines the run never reached. The guest lookup already exists: currentGuests gives the guest list, rereading it if the list was written since, and guestFor picks the guest for a line. A small helper, addressOf, can chain these with mailAddressOf. It returns an empty QString when the list cannot be read or the guest is missing. That way the report degrades to today's output and does not fail.

I keep it as a member function beside currentGuests, which means a declaration in the header. I don't try to thread the address through from elsewhere, because unreached lines never built an OutgoingMail. The end-to-end test should check that a line left unsent after the stop shows its name, its address, its attempt count and 未送信.